The delete confirmation sheet misbehaves with unusual object names. A name that looks like markup, such as "<b>R&D</b>", is rendered as formatting instead of shown literally. A very long name stretches the sheet past its normal 400-pixel width. The header subtitle should name the single object, or only its name when it has no namespace, and give a count when several are selected. The body text should list the objects, up to four, and show only the count beyond that. Names must appear exactly as they are, and the sheet must keep its width.

The delete sheet puts object names into two labels: the body text and the header subtitle. Those labels probably use Qt's default automatic text format. Under that format, a name like "<b>R&D</b>" is taken as rich text and drawn bold with the tags gone. The labels also probably grow with their content, so a 240-character name pushes the sheet wider than the fixed 400 pixels it should keep. The fix is to set both labels to Qt::PlainText and to let long text wrap or be constrained by the sheet rather than size it. Escaping names before display would also work, but plain-text labels stop any future caller from reintroducing markup interpretation.

I also want the wording logic to be testable without opening a sheet. I will make the body text and the subtitle pure static functions of the list of entity types. Each case then becomes a simple string comparison:
- One namespaced pod reads "Pod default / p0" in the body and "default / p0" in the subtitle.
- A cluster-scoped node has only its name, "node-a", in the subtitle.
- Three or four pods are listed one per line after "items: ", with the subtitle "items: N".
- Five pods collapse to the count alone.

The boundary between four and five is the edge worth pinning down, along with the empty namespace of a cluster-scoped object.

For the widget test, I open the sheet through the delete action for both a markup name and a long name. Each time I check that the width stays 400 and that both labels report PlainText. For the markup name, I check that the subtitle and the end of the body text contain the raw tags. I then reject the sheet and wait for it to close before the next name, so the sheets do not pile up.

Two other things change alongside this. First, the modal's border is currently painted in the style's failed colour. I will change it to a faint translucent white, because the sheet sits on a blurred window of nearly the same colour. Second, the terminal action test captures every log line, and the backend's worker logs on its own meanwhile. I will filter that capture to lines from the Tirzo::actions target so the test is not flaky.